The text checker for imported tables is one class that handles both phrase files and associated-word files. It keeps the state of both table kinds together and decides at several points which kind it is checking. That makes each kind's rules hard to read and hard to change without touching the other: the phrase duplicate tracking sits beside the per-character tracking for associated words. I want the shared line walk kept in one place and each table kind's rules kept apart. The findings, counts and line verdicts for every file must stay exactly as they are now.

Today `TextChecker` does everything. It walks the import's lines, matches them against the undecoded lines, and counts entries and invalid lines. It also carries phrase-only state (`phrases_`, reserved only when warnings are on and the kind is `Phrases`) and tip-only state (`firstLineOfCharacter_`). It branches on `check_.kind` in three places: the constructor's reserve, the separator passed to `ScanLine` (TAB or `TipSeparator`), and the choice between `CheckPhraseLine` and `CheckTipLine`. `Run` also calls `AddDuplicatePhraseWarnings` whenever warnings are on. That call only does anything for phrases because `phrases_` stays empty for tips. That is an implicit coupling I want gone.

I plan to pull the common part into a base frame. It owns `units_`, `warnings_`, `check_`, the undecoded list with its cursor, and `CheckLine`. It also holds the helpers both kinds use: `Invalid`, `Add`, `NoteLongest`, `Count` and `CheckContent`. Each table kind then says three things. `Separator()` gives the separator. `CheckEntryLine` says whether a line is an entry. `Finish()` says what to do after the last line, and it defaults to nothing. The phrase checker owns `phrases_`, `PhraseSpan`, `PhraseOf` and the duplicate pass, and runs that pass in `Finish` only when `warnings_` is set. The tip checker owns `CountWords` and `firstLineOfCharacter_`. `CheckText` picks the checker by kind.

The code suggests a few other routes. I could leave the single class and group its members better, but the kind switches would remain and each new rule would add another. A template parameter on the kind would avoid virtual calls, but it would put the whole frame in every instantiation and read worse. Virtual calls cost at most two indirect calls per line, next to a scan of the line's text, so I accept that. Making the derived classes `final` at least documents that nothing extends them further.

There are a few details to get right. `Finish` runs from `Run`, not from a constructor, so virtual dispatch works there. The phrase checker reserves `phrases_` in its own constructor body, after the base has set `warnings_`. The frame holds a reference to the undecoded list and is polymorphic, so copying makes no sense; I delete copy construction and assignment and give it a virtual destructor. I reorder the members so that the initializer list follows declaration order. `undecoded_` and `nextUndecoded_` stay private to the frame, because only `CheckLine` consumes them. Undecoded lines must still be reported as invalid before any entry check runs. They must still count toward `writableAsUtf8` being false, exactly as now.

Nothing outside should need to change, because `CheckText` keeps both signatures. Still, I should search the project for any other use of `TextChecker` by name. The duplicate merge keeps its order of operations exactly: it sorts the duplicates by line, adds them to `check_.warnings`, and merges them in place into the findings. Findings therefore stay ordered by line.

Tests should pin down identical output for both kinds. For phrase files that means entries, invalid lines, longest line, warnings count, and the duplicate-phrase warnings merged among other findings in line order, including case-folded ASCII duplicates. It also means no duplicate warnings when the scope is not `Everything`. For tip files that means `=` is used as the separator and duplicate-phrase warnings never appear. Undecoded lines should be reported with their reason under both kinds. Existing tests for the checker probably already cover most of this. I should run them unchanged and add a tip file that would have matched as phrases, to confirm that the separator comes from the right checker.